When a user is typing in a grid cell of a table window and picks a menu command such as Save, Save As, Close, Switch View or Customize Columns, or a host setting arrives, the typed text isn't committed first. Saves can miss it, a view switch's "save first" question doesn't see it, and relayouts drop it. The cell edit should end just as if the keyboard had left the grid: text stored and journalled before the next action's own lines, so that action works on what the user typed.

Right now OnRunMenuCommand in the child frame sends the WM_COMMAND straight on, and BeginSetting only closes the journal step. Neither touches a grid cell that still has an active control. The text is stored only when focus leaves the grid. So a command run from the menu or by automation acts on the cell's old value. A save writes the old value, and a column relayout or a setting may throw the typed text away.

I'll use the grid-wide CKXGridWnd::EndEveryCellEdit, which walks the live grids and ends each one's edit. I'll call it only for the commands that take the window away from the cell: ID_KX_SWITCH_VIEW, Customize Columns (35130, which has no named symbol here), ID_KX_SAVE_REOPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE. I won't call it for every command, because others such as copy, paste or cell actions have to find the cell and selection as they are. Ending the edit there would change their meaning. BeginSetting ends every edit before KXEndStepOfJournalLines, so the stored text is journalled as its own step ahead of the setting's lines.

The same call belongs elsewhere too: in the document's save paths, the script view-switch word, the Attach Signal bar and the bottom pane's focus keeper. The edit can be refused, and storing it can open or close windows, so the walk has to recheck that each grid is still alive. Tests should type into a cell and then run each of these actions. Each should check three things: the file holds the typed text, the journal has the connect before the next action's lines, and nothing is left to save.